When the simulated channel replays a long trace, the bus thread calls into the replay to send the frames that are due while it still holds the channel's lock. The port's own writes need that lock too, so they stall while a large batch of replayed frames is picked out. Frames the replay passes over are also not reported as dropped. Replay should hand over its due frames without holding up the port's writes, and frames it passes over should reach the listener's dropped count.

Today run() takes the minimum of queueBroadcasts(now) and replay_.sendDue(now, ...). The callback passed to sendDue enqueues each frame right away. All of this happens with the channel mutex held, because run() holds the lock at this point in the pass. A trace that is due in bulk, such as after a pause or at a high Speed, keeps the lock for as long as it takes to walk through it. Any write from the port waits behind that walk.

Only the bus thread touches replay_, so I can drop the lock while the replay picks its due frames. I plan a queueReplay(now, lock) that returns early if nextReplay_ is still ahead of now. Otherwise it unlocks, calls replay_.takeDue(now, replayDue_, passedOver), and locks again. It then enqueues each collected frame at its own due time and adds passedOver to droppedUnreported_, so the existing listener path reports the count. Keeping nextReplay_ avoids a call to the replay on every loop pass. replayDue_ is a member that I clear after use rather than a local, so its capacity carries over between batches. open() must reset nextReplay_ to openedAt_ next to replay_.start, or a reopened channel would wait on a stale time. The header needs the new member, the new vector and the declaration. SimReplay also needs the takeDue API and its Due type, which I should check.

Tests should pin down three things. A port write must go through while a large replay batch is being picked. Passed-over frames must show up in framesDropped. Replayed frames must still be queued at their own due times.